In the mast sizing form ("TDatiAutSost"), the list of tubes lets several be chosen, but Shift+click and Ctrl+Shift+click do not behave as they do in any desktop list. Shift+click should choose the run from the tube last clicked alone (or with Ctrl) to the one clicked. Ctrl+click should add one tube, and Ctrl+Shift+click should add a run to what is already chosen. The "Rimuovi" button should follow the choice and be enabled only when a single tube is chosen. People choose tubes in runs, and today that is tedious or wrong.

The mast form's tube list, ListTronchi, is a multi-select TListBox drawn by our Qt layer. How that layer maps modifier clicks onto the selection probably does not keep an anchor, so Shift+click does not extend from the last plain or Ctrl click. The fix belongs in the shared list control, not the mast form, so that every multi-select list gets the desktop behaviour. The rules are: a plain click or a Ctrl click sets the anchor; Shift replaces the selection with the run from the anchor; Ctrl+Shift adds the run; the arrows and Shift+arrows move the current item and the run the same way. OnClick must still fire once per click, and ItemIndex should follow the item clicked. The control gets its own step-by-step test covering clicks and keys, and it also checks that the highlight is drawn.

For this form I want a test through real mouse events. I place each click with ItemRect, and after each click I record the chosen indices and whether ButtonRimuovi is enabled. The sequence is: click 1 alone, which gives "1 Rimuovi". Shift+click 4 gives 1–4. Ctrl+click 9 adds 9 and sets the anchor there. Ctrl+Shift+click 11 adds 10 and 11. Last, Shift+click 2 from anchor 9 must replace the whole selection with 2–9.

That last step matters most. It shows that the anchor moved with the Ctrl click, and that a plain Shift click discards the earlier choice. The expected strings also pin that Rimuovi is enabled only when a single tube is chosen. I save a screenshot before the final click so the highlighting can be seen, then close the form with Annulla inside WhenInFront, because ShowModal blocks until then.